Decoding a block is slow when the program runs under Wine. A block's compressed bytes are read from the source in small pieces, and each read is a system call, which costs far more there. Block decoding should make many fewer reads, so installs and extractions run faster under Wine.

Inside DecodeBlockSteps, the fill lambda refills the input buffer once in_pos reaches in.size(). It reads min(kInputChunk, in_end - in_offset) bytes with source.ReadAt. kInputChunk is 64 KiB, so a large block's compressed data costs one ReadAt per 64 KiB. Each ReadAt is a system call, and under Wine it turns into more than one, so this overhead dominates. I am adding a separate constant, kBlockInputChunk, set to 1 << 20, and using it only in fill. I am not raising kInputChunk because other paths probably use it for smaller or streaming reads, and I don't want to change their memory use. kSkipChunk also stays as it is.

The min against in_end - in_offset still clamps the last read to the block's end, and n == 0 still returns false. The buffer grows to as much as 1 MiB per decode. That should be acceptable, but concurrent ReadAhead workers each hold one, which is worth checking. A test should decode blocks that are smaller than, equal to, and larger than 1 MiB and compare the output byte for byte.